The content cache can only load a font or image itself, on the thread that calls it, when that key is missed. A large font or backdrop picture then stalls that thread. A font or image should be loadable elsewhere, for example on another thread, without touching the cache, and recorded afterwards under the same key that the cache lookup uses.

At present, GetFont expands the font records, applies the "font" default shader and searches for an entry with an exactly equal size, the same shader and the same path. On a miss it resolves the path, calls platform::Font::Load, stores the result and prints the resolved path if loading failed. GetImage likewise calls platform::Image::Load inline. The load is tied to the lookup, so a slow load cannot happen anywhere else.

I will split GetFont into a private lookup, FindFont_, and a private recording step, RecordFont_. I will also pull the loads out into static LoadFont and LoadImage, which touch no cache state, so a worker thread can run them. A public AddFont then records a font loaded elsewhere. It applies the same shader default and returns null without changing anything when the key is already present, which matches AddImage. A null font is still recorded and its path is still printed, exactly as GetFont would do it. The default shader now also has to be applied inside LoadImage and LoadFont, because they are called directly. Tests should check three things: AddFont followed by GetFont returns the same pointer, a second AddFont returns null, and a NaN size never matches an entry.